The GUI updater, z82-update-gui, has no way to report its version. A user or support person has to start the window just to guess which build and which bundled firmware images they have. `z82-update-gui --version` should print the program's version and the versions of the images it carries, then exit without needing a display. The output should match the command-line updater.

Right now main() scans argv for --help or -h before Qt starts. It prints kAyuda and returns 0, so help works on a machine with no display. Every other argument is left to the Qt path and Leer_argumentos. There is no version query, so the only way to learn the build is through the GUI. The terminal tool z82-update is gaining an o.version option that prints Texto_version("z82-update"), so a shared helper in cli/version.h is probably the right source. I'll include that header and call Texto_version with "z82-update-gui", so both tools describe the program and its images the same way.

I'll put the --version check in the same pre-Qt loop as --help, because it also must work without a display. When both flags are given, whichever comes first in argv wins, which is harmless. kAyuda needs a new --version line. A test should run the binary headless with --version and check two things: it exits 0, and the output names z82-update-gui and the image versions.